The command-line tools that produce only a table, a browser page or the monthly means currently read the month exactly as the chart drawing tool does. That means they build pictures and load fonts, even though they never show or save a chart. These tools should read and collect the month the same way as before but draw nothing and ask for no font. They should then still work where fonts or drawing are unavailable, and do less needless work.

Today every command-line entry point builds a default-constructed Month. That object wraps a MonthChart and hooks its redrawRequested signal so that a layered drawing redraws the named table. So grafik, tabelle, html and mittelwerte all go through the full drawing path. The chart's canvases load pictures and measure text through font metrics, which pulls in a font. For html and mittelwerte only the collected state matters: WriteBrowserPage(month.state()) and the values read from the state. tabelle builds a TableGrid from the month after opening it.

I could skip the chart entirely in those tools. But the reading, collecting and filing of the month lives inside the drawing run, so that would mean either duplicating it or restructuring it. Instead, MonthChart and each ChartCanvas get a drawing switch. When drawing is off, a canvas keeps its pen, font and position and records texts, but loadPicture counts as done, no picture is held, and textExtent returns an empty size without touching fonts. Month then takes an explicit choice between drawn and not drawn. grafik asks for drawn pictures, and tabelle, html and mittelwerte ask for none. Making the constructor explicit with no default forces every caller to decide.

One edge case is tabelle with a picture path. That path is checked as an output, and I still need to look at how that picture gets made, in case it relies on this month's canvases. A test should confirm that a non-drawing month yields the same state and browser page as a drawn one.